The test for a file lock held by another process only checks that the waiter waits at least its deadline. An implementation that overshoots badly, for example waiting half as long again, still passes. The test should also catch a wait that runs clearly past its bound.

Today the test ALockFileWaitsBoundedlyForItsHolder takes a first lock. It then calls lock_file on the same path with a deadline of started + 300ms and a 10ms poll, and of its timing only asserts that the elapsed time is at least 300ms. That proves the waiter didn't give up early. It doesn't prove it gave up once the deadline passed, so a lock loop that oversleeps or recomputes its deadline would go unnoticed. I want the test bounded from both sides. I'll capture the elapsed time once as `waited`, keep the lower check, and add an upper check of under 400ms. That allows one further 10ms poll plus scheduling slack, but fails a wait of 450ms, which is half as long again.

The upper bound needs headroom so the test doesn't flake on a loaded machine. 100ms over a 300ms bound seems reasonable. On failure the message prints the wait in milliseconds so a miss is readable. The existing checks on the error text stay as they are. The ConfigStore lock test gets the same two-sided check against its config_lock_wait, allowing a quarter of the bound extra.